Opening the editor for a 3D grid, surface or contour series does nothing useful today. Those series name their editor by class name, but nothing registers those classes at program startup, so the lookup fails. These editors should open like the other chart editors do.

RegisterProgramUnits runs each unit's startup routine in a fixed order. Near its end, after ChartStreamUnitStartup and PictureExportUnitStartup, there is no call for the grid-3D, surface or contour editor units. Each series reports its editor as a class name, and the editor is probably created by looking that name up in a registry. That registry only knows a class once its unit's startup has run. So for these three series the lookup probably finds nothing, and no editor opens. SeriesGallery is already included here, which suggests the editors were simply never wired in.

I will include the three editor headers and call Grid3DSeriesEditorUnitStartup, SurfaceSeriesEditorUnitStartup and ContourSeriesEditorUnitStartup at the end of RegisterProgramUnits. Calling them there keeps all startup work in one place instead of relying on lazy or static initialization. Grid3D goes first in case the surface and contour editors build on it. I still need to confirm that these startup routines exist and can safely run after the engine units. A test should pin down that, after RegisterProgramUnits, each of the three editor class names resolves to the editor class in the registry.